Hostile or unusual skin files get further than they should. A GameWidth or GameHeight of zero, a negative number or a huge value is quietly clamped or turned into an empty window instead of being reported. Config files that Notepad saves as UTF-16, or as UTF-8 with a mark, are not read as the same text. Small pictures can still cost far too much memory or time: PNGs stuffed with text chunks, progressive JPEGs that repeat a scan, or a skin whose many tiny files each declare a giant picture. Such skins should be refused with a message naming the file and the limit. Ordinary skins must keep loading as before.

Today the skin loader accepts any game size. A giant GameWidth is held to Scene::kMaxSide and a negative one gives a zero client size, and the hostile-input tests pin exactly that. So a Config.ini with nonsense in it yields a window with no pixels or a clamped, surprising shape, and the user never learns that the skin is at fault. I want GameWidth and GameHeight outside 1 to the largest window side refused as a skin error. The message should name the skin's Config.ini path, the key and its value, and the allowed range. It should also be raised before anything is laid out, so the scene keeps its earlier client size and an empty background geometry, windowed or full screen. The test helper Installation::load only catches PictureError today, so it must also catch the skin error and return its message. The gfxinit test that fed negative game sizes has to move to a positive area and expect a throw in a separate case.

Next are the encodings. Notepad writes UTF-16 with a byte-order mark in either order, or UTF-8 with a mark. I want the parser to turn all of these into the same UTF-8 text, so the catalogue's skin name and path and the skin's integers read identically. Unpaired surrogates, a surrogate pair cut off by the end of the file, and an odd trailing byte should each read as U+FFFD rather than failing. A file holding only the mark should be empty. The tests build UTF-16 by hand so that both byte orders are covered, and they use a name with a BMP character, a symbol and an astral emoji.

For pictures, the per-file size checks do not bound the work behind a file. A PNG of a few megabytes can carry zTXt chunks that inflate to gigabytes. The decoder should skip text chunks without inflating them, and peak memory should rise by less than 100 MB for such a file. Uncompressed side data that exceeds what any drawing needs should be refused with a message mentioning 16 MB, while forty small tEXt chunks still pass. A progressive JPEG can repeat its last scan hundreds of times, and each scan walks the whole coefficient buffer. For that case I want a refusal that names the file and says "too much decoding work". Genuine progressive files of 2000 by 2000, and small ones with many scans, must keep decoding, so the limit has to weigh scans against picture size rather than just count them.

The widest hole is across files. An RLE8 bitmap of about a kilobyte can declare 6000 by 6000. One of these per element adds up far beyond anything reasonable. So I want a skin-wide pixel budget, which the test comment puts at 64 million. The first 36-million-pixel picture loads, the second is refused, and the message names big2.bmp, "the skin's pictures together" and the budget. A file named by every element must count once, not once per element, or plain skins that reuse one segment image would fail.

That reuse also shows a memory cost in Scene::set_picture. It builds a transparent form for every transparent element, even when many elements share one image. I plan to look for another transparent element whose picture and twin have the same cacheKey and reuse its drawn images. The shared-picture test then checks that peak memory stays under 600 MB.

Peak-memory bounds are coarse, but they are what catch a regression to decoding per element or inflating text chunks. The exact sizes and texts in the messages pin the user-facing part.